The benchmark for Module E cannot time the render step's per-frame arithmetic pass by pass. It only has two combined geometry calls that re-create what the render step does, so they can drift from it. The benchmark should time exactly the same per-frame work that the render step runs, separately for the cave and for the surface.

Today the header exposes ModuleECaveGeometry and ModuleESurfaceGeometry. Each bundles a transform with the work that follows it (the cave's shadow volume, the surface's ripple) and reruns the last frame's geometry with the camera of that frame. The render step does not call them. It calls TransformObject, BuildShadowVolume and RippleSurface directly between its GL passes, and it does the clock, light, camera and pulse work in a file-local UpdateFrame. So the benchmark times a copy of the frame's work, not the work itself.

I will split that work into the pieces the render step already takes apart at its GL boundaries: an update with no GL, the cave transform, the cave shadow, the surface transform and the ripple. The render step will then call these same functions, and both callers share one code path. Bundled calls would not work, because the render step sets the view and copies the frame between the transform and the ripple. The cave transform sets the orthographic view, and the surface transform sets the camera view, as the render step does now.

There are two edge cases. The update must create the envelope on its first call. It must also run the cave relief only once, guarded by caveDeformed.

A test should check that the rendered frames are identical before and after the split.